The practice window is too wide to sit next to the game on a small screen. It opens at 620 pixels wide. The progress chart and its table sit side by side, so neither can shrink much. When nothing has been tried for a day, the table still shows a 0 % best share and a loss figure, which reads as a real result rather than "no data". The status line also keeps its empty space when there is nothing to report. The window should fit beside the game, keep the list and table usable, and show the proper "none" text for rows with no attempts.

Right now `PracticeWindow` builds its progress area as a `QHBoxLayout` holding the `TrendChart` and `m_tbProgress` at equal stretch. The chart has a minimum size of 220 by 140, and the window is resized to 620 by 640. Put side by side, the chart's minimum width plus a four-column table with `ResizeToContents` sections sets a floor on width. That floor is why the window can't narrow enough to stand beside the game. The chart and table carry the same figures, with the table there for keyboard and screen-reader users. Stacking them vertically costs nothing in meaning and frees most of the width.

I'll turn the progress row into a `QVBoxLayout`, with the chart above the table. The chart gets stretch 3 and the table 2, and the whole block gets stretch 3 against the list's 2, since it now holds two things in a column. The chart's minimum shrinks to 150 by 100. The table gets `setStretchLastSection(true)` so it fills the narrower width instead of leaving a gap. Both `m_lvTop` and `m_tbProgress` get a minimum height of 80 so the stretch factors can't squeeze them to nothing on a short screen. The initial size becomes 440 by 640.

A simpler route would be to shrink the default width and keep the horizontal row. But the chart would then be cramped next to a table that can't get much narrower, so stacking is the better fix.

For the status label, `refresh()` joins `notes` and sets the text even when the list is empty, which leaves a blank line of space. I'll hide it when the notes are empty and show it at the start of each refresh. That way the early-return path that sets the `advTooLarge` message still displays.

In `showProgress()`, `p.shareBest()` and `p.lostPer()` are probably computed against zero tries. That gives 0 % or a meaningless number for days with no attempts. When `p.tried` is zero, columns 2 and 3 will show `uiText("statNone")` instead, while the tried count still shows 0. I should check that the "statNone" key exists in the text tables for every language, and confirm that `lostPer()` doesn't fault on zero anyway.

A test should check several things. A row with no attempts shows the none text in the share and loss columns and 0 in the tried column. The status label is hidden when there are no notes and visible for the too-large case. The window can be laid out at the new width without its minimum size hint exceeding it.